The sensor settings table has two entries whose layout differs from the project's formatting style. The "angles" entry has a line that runs past the column limit, and the "period" entry is split over several lines although it fits on one. The source should match the formatter's output, so a format check passes and later edits carry no whitespace noise.

In sensorKeys, each entry pairs a key, a help string and a lambda that parses the value and hands it to assign. The "angles" lambda builds an optional Angles from parseTriple and passes it together with s.trajectory.angles, k and v in one call. That call is longer than the limit the other lines keep to. The "period" lambda is the reverse case: its body is spread over three lines, while the neighbouring "radius" entry, which calls assign with parseNonNegative, sits on one. The layout there departs from the formatter's rules. Brace spacing, comment alignment and enum layout in other files probably need the same pass.

I'll take the formatter's output as it is and not hand-wrap anything. For "angles" that means breaking the call after s.trajectory.angles and putting k and v on a continuation line. For "period" it means folding the body onto one line. Nothing changes in behaviour: parsing, defaults and error text stay as they are. The existing settings tests should still pass. The real check is that running the formatter over the file leaves it unchanged.